When the program is killed, it leaves its undo copy behind in the temporary folder. If the kill comes in the middle of a save, the save routine's hidden temporary file is left behind too. Nothing ever removes these files, so they pile up over time.

At startup, the program should clear away what earlier copies left behind once those copies have ended. It must not touch:
- files of a copy that is still running,
- files written by another machine that shares the folder,
- any file whose name this program does not produce.

Only clearly orphaned files should go.

Today TProg makes its undo copy as a "kv4…tmp" file in the temporary folder. The save path's OpenTemporary builds its hidden file from a stem of "." plus the target name plus ".", followed by random characters. Neither name says who made it. A leftover from a copy that was killed looks the same as the working file of a copy that is still running, so nothing can safely delete either one. That is why the files stay forever.

The fix is to put an owner mark into both names: a machine part and the process id between "~" characters. A later start can then read the mark back and remove a file only if three things hold. The machine part matches this machine, the process named in it no longer runs, and the rest of the name fits the pattern this program makes.

I considered deleting by age instead. I am rejecting it because a long session would lose its undo copy, and a fresh orphan would linger. The machine check matters because a process id from another host means nothing here, even if the same number happens to be dead locally. I will keep the mark-building and the removal in one place, StaleTemporaryFiles. SafeSave will use it for its stem and will clean its folder after a successful Replace. TProg will use it for its temporary name and will clean the temporary folder at start.

The edge cases I care about are these:
- A hidden save file can sit in the temporary folder itself, so the start-up sweep should cover both name shapes.
- A mark naming process 1 must survive, since that process always runs.
- A bare "kv4Ab3dE9.tmp" without a mark, and unrelated files like "notes.txt", must be left alone.
- The new TempFile itself must not be swept away.

The probe for "is it running" is probably POSIX-specific. The Windows side needs a look, so the tests are limited to non-Windows.

For the test of start-up, I will point TMPDIR at a QTemporaryDir. To get a process id that has certainly ended, I will fork a child that exits at once and wait for it. I then derive marks from OwnerMark() by swapping the process id. I seed these files:
- one stale undo copy and its hidden save file, both under the ended child's id;
- one file under process 1;
- one under another machine's mark;
- two unmarked names.

After constructing TProg, the folder should hold exactly the kept names plus the new TempFile, whose name must start with "kv4" and the own mark. TMPDIR gets restored afterwards.